The About window and the message boxes open with minimise and maximise buttons in the title bar on some window managers. Neither makes sense for a small fixed dialog that only wants an answer or a close. Both should offer a close button only, the way a dialog should, and a test should hold that in place.

Separately, the Live Update animation test reads its frame delays through a movie object. It should instead check what the GIF file itself declares: seven 350×80 frames, six of 200 ms and a last of 500 ms, looping forever.

Right now `TAboutForm` only sets its title, a fixed size of 457×175 and a white background. `RealBox` builds a `QMessageBox` parented to the active window and leaves its window flags at their defaults. With the defaults, the window manager decides which title-bar buttons to draw, and some draw minimise and maximise on these dialogs. Fixing the size does not stop that. A maximise button on a fixed-size About box, or a minimise button on a question the user has to answer, is simply wrong.

The fix is to spell the flags out in both places: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. An obvious alternative is to switch off only the min/max hints and keep the rest. But without `CustomizeWindowHint` the platform is free to pick its own decorations, so the explicit set is the one that reliably means "title and close only." Both windows set the flags before they are shown, so the re-hiding that `setWindowFlags` causes does no harm. In `RealBox`, the flags go on right after construction, before the loop that handles windows staying on top. That loop may still adjust the box afterwards, and I need to check it does not undo the close-only set. When there is no `QApplication`, `RealBox` returns early through `Unanswered` and no box is built, so that path needs nothing.

The test defines one predicate and uses it for both windows. The window type masked out of the flags must be exactly `Qt::Dialog`. `CustomizeWindowHint` and `WindowCloseButtonHint` must be present, and no bit of `WindowMinMaxButtonsHint` may be set. The About form can be built and inspected directly. The message box is modal and blocks inside `plat::MessageBox`, so I schedule a zero-delay timer before calling it. The timer finds the dialog through `QApplication::activeModalWidget`, records its flags and closes it with `done(0)`; then I check the recorded flags after the call returns. If no modal dialog turns up, the recorded flags stay empty and the check fails, which is what should happen.

While I am in this file, the Live Update test bothers me. It steps a `QMovie` with `jumpToFrame` and reads `nextFrameDelay`, and that reflects what a playing movie measures. Probably that can drift from what the file says. The spec is about the file, so I will read it with `QImageReader` instead. It should report an image count of 7 and a loop count of -1, meaning forever. I then read frames until a null image, check each is 350×80, and collect `nextImageDelay` after each read. The expected delays stay 200 six times and then 500, and the check that the window's own animation is running stays as it is.

The dialog test needs `QTimer` and the platform message-box header, and the Live Update test needs `QImageReader`.